The X11 test helpers can report a window's geometry and whether one top-level window is stacked above another. They cannot say where a window's top-level frame sits on screen. Tests under a window manager such as openbox need that position, for example to tell whether a results window leaves the caret's line uncovered. The helper should also build, as a harmless stub, where X11 is absent.

Today X11Window reports on exactly the window it is given. X11StackedAbove already walks up to the top-level window through the file's TopOf helper, which returns the frame where a window manager put one and the window itself otherwise. A test that compares the placement of the main window and a results window needs the frame's geometry, because openbox decorations shift the client inside its frame. The smallest fix is to pass TopOf's result to X11Window. I don't want to change X11Window itself, since existing callers probably rely on it describing the window they named. The stub builds must get a matching definition that returns an empty TX11Window, like the other stubs, and the header must declare and document it.

The edge case is the private Xvfb with no window manager. There TopOf should give back the window itself, so the frame and the window report the same geometry, and a test should check both set-ups. Under openbox the test should pin down that the frame fully contains the client. It should also check that the text's keyboard focus survives Format showing its results window.